The per-offset distance step does two jobs in one call: it writes the guide-difference texture and then reduces it to 6 × 6 patch distances at half resolution. I want these as two separate steps, so that each stage can be run and checked alone while pass results stay the same.

Right now `DrawDistances` draws three things in order. It renders `kDiff` with the abs-diff program over the overlap of the padded tile and the tile shifted by (dx, dy), using `a`, `b`, `spanX` and `spanY`. It then reduces that into half-resolution `kHalfSum` with the 2 × 2 sum program. Last, it box-sums into `kDistance` at K × L. Both `RunOffsetPass1` and `RunOffsetPass3` call it. I will split it at the point where the difference texture is complete. One method writes `kDiff`, where each texel is |guide(p + d) − guide(p)| where both lie inside the padded tile and 0 elsewhere. The other does the sum and box stages.

Each half needs W and H. Only the reduction half needs K and L. The box stage still uses the overlap span, so `spanX` and `spanY` must be computed again there from `dx`, `dy` and the padded size rather than passed across. Both pass runners must call the two methods in sequence with the same `triple` flag. A test should pin down that `kDistance` matches what the single call produced, including for negative offsets. It should also check that the difference texture is 0 outside the overlap.